Short river storage takes a fast, single-pass path only for nodes with two or three actions. Four-action nodes fall back to the slower per-hand totals path, and the reach products are refused for them. Four-action nodes should get the same fast reads, including reach weighting, prefetch, and the one-pass products.

Today the four-row probability function takes only counts, outputs and defaults. It has no reach pointer and no prefetch hint, so ShortRiverStorage::ReadReachedRow cannot use it. Every node that is not two- or three-action goes through the stack totals path in chunks of kShortRiverTotalsEntries. ReadReachProducts returns false unless actions is 2 or 3. I want four actions handled the same way as three. The four-row probability declaration gains the defaulted reach, ahead and aheadBytes parameters that the three-row ones already have. I add a four-row reach-products function with its own sums output. The dispatcher checks for missing rows with AnyMissing, then picks the avx2 or avx kernel, and the kernel macro header needs matching declarations. I extend the existing pattern instead of making the generic totals path faster, because that path always has to total counts per hand first.

There are edge cases. With n <= 0, the products function zeroes all four sums before returning. Missing rows go to ReachProductsWithMissingRows<4>. Four u16 counts sum to less than 2^24, so float totals stay exact, and the fast path should match the generic totals. Existing callers of the four-row probs keep working because the new arguments have defaults. Tests should check that four-action ReadRow, ReadReachedRow and ReadReachProducts outputs and sums match the generic path, including rows that are all zero and rows with missing counts.